The chart test helpers still describe series in the old component vocabulary. They use a TColor colour type with clAutomatic as the default, a marksVisible flag, and MultiBar for bar grouping. The chart library now uses its own names for these, so the fixtures no longer build against it. The builders should take and pass colours and data-label visibility in the library's current terms, so that every layout and render test compiles and keeps its meaning.

Two builders live here. ModelBuilder::Add creates a SeriesModel, sets its marks flag from Traits(kind).marksByDefault, and fills its points. Its colour parameter defaults to clAutomatic of type TColor. AddPoint takes a TColor. DocumentBuilder::Add passes the same kind of colour to ChartSeries::Add. The library side has probably been moved to a Color type with kAutomaticColor, and to dataLabelsVisible and dataLabelsByDefault on the traits. If so, these signatures and that assignment are what break.

I'll change the builders' parameter types and defaults to Color and kAutomaticColor, and read the default from dataLabelsByDefault into dataLabelsVisible. The behaviour stays the same: same index for paletteIndex, same "L" labels. The call sites in the layout, guarantee and render tests need the same renames, including explicit kAutomaticColor arguments, Color arrays, and MultiBar becoming BarGrouping with BarGroupingFromNumber. Raw hex colours such as 0x00FF00 should still convert to Color, and that needs a check. No new test is needed. The existing legend-colour and per-bar-colour tests already pin down that automatic and explicit colours behave as before.